Bulk job changes can only be applied directly today. Companies that want a second person to sign off need to be able to propose a batch, and then have someone with the right to approve either approve it or reject it with a reason. Each of these decisions must be checked against the current employees and written to the audit trail, inside the same transaction as the write it describes.

At present `UnitOfWork::recheckBatch` locks every active employee in id order and reads their standing state. It compares each one against what the preview saw, and it always demands `Right::Create`. That fits the one batch path that exists now, where the writer applies the batch directly. Approving a proposed batch runs the same recheck, since employees may have moved on since the proposal, but the person approving needs the approve right, not the create right. I will make the right a parameter that defaults to `Right::Create`. Existing callers then keep their behaviour and the approve path passes its own right. I prefer this to copying the locking and comparison logic into a second method.

Proposals, approvals and rejections also have to reach the recorder. `record(const ActionRecord&)` already hands a write of another kind to the recorder under the numbering lock. I will add `recordBatch`, which maps a `BatchRecord` onto an ActionRecord. The action name comes from a small table indexed by the enum, so the enum order must stay in step with "Propose batch", "Approve batch" and "Reject batch". The batch id and the employee and job-change id arrays go into `after`, built with QJsonArray, and the reason goes into `remark`. On approve, the individual job changes are still recorded one by one as well. A test should check that an approve with a non-create right passes the recheck, that the recorded action text and JSON are right for each action, and that a failing recorder rolls the batch back.